If the program starts with stdin, stdout or stderr closed, a file it opens for its own use can land on descriptor 0, 1 or 2. Output meant for a standard stream could then end up in that file. Only some opening paths guard against this today. The copy target, the folder listing descriptor, replacement and scratch files, and opened folders should never be given a standard stream's number.

Right now open_current_folder and open_file each carry their own code for this. If the new descriptor is 2 or lower, they call fcntl with F_DUPFD_CLOEXEC starting at 3 and close the low one. In this file, copy_in_place opens the target with openat and uses whatever number comes back. remove_stale_replacements does the same with ::open(".") when folder is AT_FDCWD. Its other branch already duplicates from 3, so it needs nothing. I'm moving the check into one shared helper, off_the_standard_streams, in descriptors.hpp. It passes a negative fd through, leaves an fd above 2 alone, and otherwise returns the higher duplicate or -1.

I call it right after each EINTR retry loop and before the fd < 0 test. That way a failed duplication falls into the existing error path, creating for copy_in_place and silent return for the listing. This only works if the helper keeps errno from fcntl after its close. open_file's fail_open reads errno too, so I need to check that. The same call goes into open_folder_of, begin_replacement and close_scratch. A test should start the program with 0, 1 and 2 closed, copy a file, and check that the target descriptor is 3 or higher and nothing leaks into the standard streams.